Today, whether a session is admitted to a private forum depends on hidden state that the last forum existence check left on the page object. That makes admission depend on call order, and a wrong answer is easy when two forums are checked. Each check's result should travel with the forum it describes, so admission is judged on that forum alone.

Right now CheckForum returns a bool and, as a side effect, writes forum_restrict_ and forum_master_ onto the Corkboard. Admitted(forumname) then reads forum_restrict_, so it is only correct if the last CheckForum call was for the same forum. In EditPost and SubmitEdit that happens to hold, but Transfer's admitted lambda and similar spots check several forums, and any reordering silently mixes them up. When a forum is missing, the old code returns false without touching the members, so stale values from an earlier check can remain. I am replacing the members with a ForumCheck value that holds name, exists, restrict and master. It converts to bool on exists, and Admitted takes that value. I prefer this to passing the name again because the name alone cannot carry the restrict column without a second query.

Every caller has to change: EditPost, SubmitEdit, LoadTopic, Favor, Transfer, CopyPost and NewTopic. Each keeps the result in a local and passes it on. The "!c || Admitted(c)" shape stays as it is, so a missing forum still counts as admitted where it did before. In EditPost, forum_ok takes bool(c). Anything that still reads forum_master_ needs a look. A test should check two forums, one private and one public, in either order, and confirm that admission follows each forum's own restrict value.